Effect configuration currently reads control values from shared globals such as `grain.value`, `mix.value` and `pitch.value`. That ties each effect to one global control state. Configuration should take the control values it is handed, so effects can be set up from any set of settings and tested in isolation.

Right now Transposer's `configure(Channel&)` reads `grain.value`, `mix.value` and `pitch.value` directly. It rejects a grain above 1 with `Setup::badControl`, picks one of two `setGrain` windows depending on whether grain is 0, and scales mix and pitch by 100 into `mixMinimum` and `ratioMinimum`. Most engines' `configure` follows this same pattern, so the problem is shared. I'll add a `const ControlSettings&` parameter and index it with the control descriptor, as in `settings[grain]`. The descriptors stay as keys, but their values now come from the caller. This keeps each engine's body almost unchanged. The other option, passing the raw values array, would lose the names, although the resample engines already consume `kDeclaration.values()` that way.

The logic doesn't change. That includes the grain bound check and the 0/1 branch. Whatever invokes `configure` through the `setup` tuple probably needs to build and pass the settings, and that still needs a look. A test should check that a grain of 2 gives `badControl`, and that the mix and pitch settings come out as value/100 in the channel.